zanfo-cli and the window each carry their own copy of how one file is protected, unprotected or checked: the checks before the password, opening the input, the careful output that is only committed at the end, and the mapping of failures. The two copies can drift apart, so a fix in one is easily missed in the other. Both front ends should share one implementation and differ only in their wording and in how they ask the user. zanfo-cli's messages, exit statuses and behaviour should stay exactly as they are now.

Right now the runner does everything itself. Ready calls access on the input and isatty on stdout. It compares device and inode to catch stdout being the input file, calls SameFile, and FindOutputPlace. It asks before replacing, and it stores replaces, agreed and place on the Job. Process opens the input with OpenInput, snapshots it with StateOf, and opens a SafeOutput or wraps stdout in a FileSink. It then rechecks that the output is still what was agreed, runs EncodeFile, DecodeFile or CheckKey, watches for ChangedSince, and turns Cancelled, IoError and std::exception into reports. FilesBelow walks the folder with recursive_directory_iterator, lstat and a set of seen folders. The window needs most of this sequence too, and keeping two copies is the problem.

I will route both front ends through one job layer. jobs::Check runs before the password and returns a Checked with a Problem, an error or refusal, and the agreed state (outputExists, existing, place). jobs::Run returns an Outcome with a Kind. A JobHost interface whose virtual hooks have defaults carries what differs between the front ends. I could make the window call into the runner instead, but the runner is full of terminal and command-line concerns. A host interface also lets the window plug in the Trash and its progress dialog without touching this file.

On the CLI side there are two small hosts. CliJob answers AgreeToReplace with force or ConfirmReplace, and reports OutputIsTerminal. CliRun supplies the thread count, a Blowfish per helper, and progress. CliRun keeps a reference to the progress std::function; that is fine because it never outlives Process. Spec(job) builds the JobSpec, maps Command to Direction, and takes over the RegularOnly-versus-AnyStream choice for threaded jobs, along with its comment. Ready becomes a switch that maps each Problem to the same sentence it prints today. OwnOutput compares checked.place. Process maps each Kind back to today's wording: "the password opens it" or "does not open it" with kRefused for Check, and the hard-links note after a commit. TooShort drops "; nothing written" under Check. Interrupted and the default failure leave out Kept under Check. Kept now takes a bool for whether the output existed, and the separate Check and Interrupted helpers go away.

Some edge cases need care. Today the terminal refusal applies only to Codify, and Check returns early before any output test. I need to confirm that jobs::Check keeps both of those, since the host only reports whether stdout is a terminal. KeptEarlier should not arise here, because the CLI leaves Replacing at its default and agreement happens before the password. I will fold it into the input-failure branch rather than invent a message. In FilesBelow, the old filter kept a path when EndsWithXxx equalled "command is not Codify". Erasing it when EndsWithXxx equals "command is Codify" keeps the same set. The shared zanfo::FilesBelow still needs a look to make sure it sorts by name, skips links and special files, and never revisits a folder.

The other raw POSIX calls also go behind helpers. IsFolder replaces stat in Plan. IsTerminal(Stream) replaces isatty. Password input moves to ReadFirstLine over StandardInputLines, DescriptorLines or FileLines, with an othersMayRead flag in place of the old mode & 044 test.

Runner.h has to change too. Job gains checked and loses replaces, agreed and place. Spec needs declaring, Kept gets its new signature, and Check and Interrupted are dropped. Tests should pin the CLI's observable behaviour: each Ready message, including stdout being the input and the refusal of an existing output without a terminal or --force. They should also cover Check's two verdicts and their statuses, the "shorter than 32 bytes" text with and without the suffix, the interrupted text and status, and which files a recursive run picks for each command.